The group links on the menu rail do not always lead somewhere useful. A group whose first tab starts with an item that cannot be reached right now, such as one waiting on a session anchor, sends the user to a fallback page. It should open that tab's first reachable item. A group with no tabs should not break.

Right now frameMenuJson sets each group's "link" from tabLink on menu[g].tabs.front(). That call assumes the group has at least one tab, which is undefined for an empty group. It also inherits tabLink's fallback choice. The existing tests show tabLink returning "#/sessions" for a tab holding only the anchor-dependent buddies item when there are no anchors. So for a first tab of {buddies, plain}, the rail probably points at that fallback rather than at "#/blocks", which the user could actually open. I will add groupLink next to tabLink and declare it in the header. It returns "#/" for a group with no tabs. Otherwise it walks the first tab's items through itemLink and returns the first usable link, and only falls back to tabLink when none is usable. I am not changing tabLink itself, because its current results are pinned by tests and the per-tab links still depend on them.

Only the first tab is searched. If it has nothing usable, the result is tabLink's answer, not a later tab's item. That keeps the rail in line with the group's first tab. The tests should cover a focus group (flag true) whose first tab holds scoring, expecting "#/irr/score". They should also cover a non-focus group with {buddies, plain} and no anchors, expecting "#/blocks", which shows that an unusable leading item is skipped.